The OpenGL seasonal pane needs to place its threshold lines differently from the GDI pane. It puts them by percent of the pane's height, with 0 at the bottom edge, and not by the frame's scale. Right now the shared threshold walk fixes the placement to the GDI rule. Each view should choose its own placement, and GDI output must stay exactly the same.

Right now ForEachSeasonalThreshold takes the SeasonalFrame and works out each threshold's place itself, probably through SeasonalThreshold. It then calls visit with that place and the pen. That works for GDI. But the OpenGL pane wants each level as a fraction of the rect's height, which SeasonalThresholdByHeight gives. A frame-only signature cannot express that. I am making the helper generic over a second callable, place(level). I prefer this to adding a flag or a second walker. The walk over the four stored threshold settings stays in one place, and each view just passes a mapping from level to place.

In DrawSEAS I pass a lambda that calls SeasonalThreshold with frame, so GDI positions and labels should not change. The template's definition has to change along with the header declaration. The OpenGL caller still needs to be checked: it should pass a lambda that calls SeasonalThresholdByHeight on its rect. A test should check that GDI thresholds land on the same rows as before. It should also check that the by-height mapping puts level 100 on rect.top and level 0 on rect.bottom.